The viewer still has no image control, so there is nothing to show a loaded picture in. I need a control that draws its picture (bitmap, icon, metafile or JPEG) either at natural size or stretched to fill the control. Optionally it should size itself to the picture. It must report a click and pass on context-menu requests. It must also be able to leave the main window and float in a small always-on-top tool window that the user can drag around. A picture that fails to draw must report the error without freezing or repeating it on every repaint.

Right now the unit is only a placeholder comment, so nothing defines how the image control behaves. The picture object it holds exposes an OnChange callback, and the graphic kinds each know their width and height and draw scaled into a target rectangle. A JPEG may throw mg::Error at its first decode, inside Draw. So the control is mostly glue: react to picture changes, keep its geometry consistent with the AutoSize and Stretch settings, and paint.

Sizing needs care because it can be changed from several places: a new picture, SetAutoSize, SetBounds, and ordinary resize and move events. I route SetAutoSize and the ordinary resize and move events through one helper, FollowAutoSize. When AutoSize is on and the size differs from the natural size, it resizes, then syncs the float host. NaturalSize returns zero by zero for an empty picture. In PictureChanged I only resize when the new picture is not empty, and I clear paintFailed_ there so a fresh picture gets a fresh chance to draw. SetBounds replaces the requested width and height with the natural size when AutoSize is on and clamps negative sizes to zero.

For floating I make a private tool window class rather than reusing a general dialog. It is a parentless widget with Qt::Tool and WindowStaysOnTopHint. Its resizeEvent keeps the single child control filling the client rect, and its close box hides it instead of destroying the control inside. In childEvent it deletes itself later once no image control remains. That lets FloatControl simply reparent the control into a new window and rely on the old window cleaning itself up. It is not given a Qt parent, so it is tied to aboutToQuit for release. FloatHost recognises the host by object name plus a dynamic_cast, so an ordinary parent never counts. SyncHost then pins the control at the origin and keeps host and control the same size. FloatControl sets the window size from the screen rect and uses move() on the outer frame.

Painting is where errors surface. A dialog must not open from inside paintEvent. I catch std::bad_alloc and std::exception around Draw, set paintFailed_, and hand the text to PostErrorReport, which probably queues the report for after the event; Dialogs.h still needs a look to confirm. With paintFailed_ set, later repaints return early, so the error is reported once per picture. The target is the whole rect when stretching, otherwise the graphic's own size at the origin.

Mouse handling follows the usual click semantics. Only the left button is handled, and other buttons go to the base class. If dragFloats_ is on and the control is floating, a press starts a drag: I record the offset between the global cursor and the host position and move the host on move and release. Otherwise a press arms pressed_, and clicked is emitted only when the release lands inside the rect. The context menu event emits contextRequested and then ignores the event, so a parent can still handle it. The header has to declare these members, the signals, dragFloats_, and the event overrides.

Tests should pin down several things. Clicked fires on a left press and release inside the control but not when the release happens outside. A right click does not start a click. With AutoSize on, loading a picture resizes the control to its natural size, and SetBounds cannot override it. Floating twice leaves exactly one tool window, because the first one deletes itself. Closing the tool window hides it and keeps the control alive. A graphic that throws in Draw produces exactly one posted report across repeated repaints, and assigning a new picture clears that state.